The oscillator, LFO, ladder filter, envelope and engine each keep their own fixed-size arrays of modulation input ports per voice, with a parallel array of source keys, and each re-implements the same logic: fill the first free slot on connect, clear every slot matching a key on disconnect, and sum the first sample of every connected port. These copies have already drifted in small ways and are tedious to keep consistent. I want all of these modules to share one behaviour for multi-source modulation inputs, so a fix or change to how these inputs are handled lands everywhere at once.

In the oscillator today, each voice has fmInput and pwmInput as arrays of kInputSlots port pointers, with fmKey and pwmKey holding the key of whatever is connected. init nulls every slot and sets every key to -1. attachInput shares one case for kInputFm and kInputWidth: it picks the pair of arrays, writes into the first null slot and returns 0, or returns 1 when all slots are taken. detachInput clears every slot whose key matches. gatherPitchInputs adds each connected FM port's first() scaled by 24 into the pitch base, and gatherWidthInputs sums the width ports into pwmSum through finiteOr. The LFO, ladder filter, envelope and engine carry the same pattern under other names.

I plan to move this into one small per-voice slot-set type holding the ports and keys, with clear, attach(port, key), detach(key) and sum(). Each module then stores one of these per voice and input kind. The oscillator's attach and detach cases collapse to one line per input code, and the separate key arrays go away. The alternative the code already hints at, a shared free helper taking a slot array and a key array, would still leave each module keeping two arrays in step, which is the duplication I want gone. Keeping the type a fixed array preserves the existing capacity and the 0/1 return convention of attach, so callers do not change.

The edge cases are in detach and sum. The envelope needs to know how many sources actually went away so it can lower modCount, so detach should return the count of slots it cleared, and it must only count slots whose port is non-null. The envelope and LFO already test for a non-null port before clearing, while the oscillator and filter do not. Without that test, detaching with key -1 would match empty slots and the envelope would decrement its count wrongly. The LFO sums across voices, so sum should also take a starting value. gatherPitchInputs applies a per-port scale, so it will probably iterate the port array directly rather than call sum. Summing in slot order keeps the float results the same as before.

Beyond this file, the oscillator's header has to swap the old port and key arrays for the new type and drop fmKey and pwmKey. The other modules' headers need the same kind of change, and the LFO's modulationSum signature changes to take the new type. I still need to check whether anything else reads the old key arrays directly.

A test should confirm that attach fills slots until capacity and then returns 1, that detach clears every slot with the given key and returns how many were cleared, that detaching an unknown key or -1 leaves empty slots uncounted, that sum adds the first() of connected ports and skips empty ones, and that clear resets everything. It should also check that the envelope's modCount follows connects and disconnects.